The memo work-area header is moving to a forward declaration of the per-area memo state, so the whole-file memo test no longer sees that state's full definition and will not build. It needs to compile and keep checking the same six saves in shared and exclusive mode.

AreaMemo.h is losing the full MemoState definition, which bundles the MemoFile, the pack losses and the pack probe. It will only forward-declare the type and point to its own header. Keeping the definition in AreaMemo.h would be the smaller edit, but then everything that includes it would keep depending on the memo file's internals. This test probably reaches into the state's members, so an incomplete type would break its build. The fix is to include MemoState.h beside AreaMemo.h, as the other engine and tool sources are doing. I still need to check which of the test's own uses actually need the complete type.

While I'm in the file, I'll let the formatter rewrap the saves table into two rows. The same six size and flag pairs stay in the same order: 100, 1999, 5000, 1, 70000 and 4088, with only 5000 and 4088 flagged true. Nothing about the test's behaviour changes. Its shared and exclusive loops still pin down the same saves, so the test should pass unchanged and needs no new assertions.